On the modern picture, floors (parallax elements) do not follow the stage rules. Their vertical scale stretches them from the top instead of about the sprite's axis row, so a ceiling hanging from its bottom row drifts away from the wall beneath it as the camera moves. The element pass's extents and visible rows also disagree with where the rows are actually drawn. Floors should move like the engine's, with each row's position and the vertical stretch following the floor rules.

Today DrawZoomedParallax32 takes its top from BltY, and RowStep (yscalestart/100 + yscaledelta/100 × camera y) only decides which source rows are drawn. The step never moves the floor, so the stretch is anchored at the top row and the axis row drifts. Horizontal placement comes from a per-row growth helper that ignores the sprite's axis. DrawElement, meanwhile, sizes its runs from ParallaxFloorExtent, which is not guaranteed to match the modern rows.

I want two shared helpers declared in this header: ModernFloorRow, which gives the left edge and width of source row o at zoom 1, and ModernFloorTopShift, which gives how far the top moves so that the scale pivots on axisY. The drawer and the element pass both use them, so the extents can't drift from the pixels. A row's left edge is linear in the corner, so DrawElement can sample it at corners 0 and 1 for the top and bottom rows. It should also offset runY's visible range by the shift. For the axis, use the element's own sprite, because an animated floor's frames stand where its first frame stands. Tests should check spans and row ranges for xscale, yscale with camera y, width, and different axes.